The channel maps given to the multicolumn import, and probably other small tables, come as comma- or TAB-separated lines of whole numbers. The shared text-reading helpers parse only decimals and cells, so these tables have no common way to read them. A common one is wanted, so that every such table reads its fields and numbers the same way.

The shared text helpers today offer ParseDecimal and ParseCell for doubles, plus line iteration, but nothing for integers or for splitting a line into fields. I won't have table readers parse a decimal and cast it. That would accept "3.0" and lose precision beyond what a double holds exactly. So I declare a whole-number parser here and base it on std::from_chars into std::int64_t. It lets one leading '+' through, refuses a second one, and succeeds only when the whole text is consumed without going out of range. There is no blank trimming, so callers trim first.

The splitter returns views into the caller's line, and it trims blanks around each field. It has no quoting, and the comment states why. A vector per line is fine here, unlike a table of lines, because a line has only a few fields. Tests should pin "+7" passing, "++7", "+", "", "12x", " 5" and out-of-range values failing. They should also pin that an empty line gives one empty field and that "a,," gives three fields.